After a complete read, the injector-enable fix writes straight into the zone-3 write image and arms the write countdown, even when zone 3 has not actually been read. It should follow the same edit rules as other zone-3 changes, so it never queues a write built on unread data.

Today FixInjectorEnables takes EcuImages and EcuRequests separately. It looks at Mem3Data, clears Mem3Write.CylState for injectors at or beyond Cilindri, sets injector 1 on if it is off, and sets Mem3WriteCountdown to 1.0 when anything changed. It never checks whether zone 3 has been read, so it can queue a write built on an unread image. Other screens, such as the map band selection and the service reset, are moving to edits that go through the model and refuse to act before their block is read. I want this function to go through the same path rather than repeating its own guard.

So the signature changes to take an EcuModel, and each CylState change becomes an EditMem3 call, which probably handles the read check and the deferred write itself. I copy Mem3Data by value so that edits cannot change the data I am reading while I loop. The loop also uses the array's size instead of a hard-coded 8. RefreshAfterCompleteRead builds the model from ctx.Model(). The header's forward declarations and comment need updating to match. The test should run every case twice, with Mem3 marked read and unread. When it is read, the written states and countdown must match what they were before. When it is unread, the write image must stay all 255 and the countdown must stay 0.